When the receipt search screen scans its archive, it lists every stored record, including records that are not whole or a torn record at the end of the file. Those rows show data that was never saved. Damaged records should be left out of the list. The screen should also be able to tell the user how much was skipped and which archive file it came from.

Today TfrmTrovaRic::cerca opens the receipt archive and hands righeDaArchivio a keep predicate and a row formatter. Every stored record that matches gets a row, with no check that the record is whole. The shared helper is gaining a ScanDamage out-parameter. It skips records that fail recordIsWhole, counts them as unreadable, and notes a torn tail after the scan. The base search screen's pure virtual cerca now takes that damage as well, so this override has to change its signature and pass the damage through.

The base screen also wants archivio(), the archive named the way the user knows it, so it can word its message about damage. I return archivePath_, the path this screen already searches. The members screen, by contrast, builds its path from the program folder. Tests should check three things: a non-whole record is counted and not listed, whole matching records are still listed, and a nonzero tail shows up as tornTail.